The HTTP layer has two servers: a blocking thread-per-connection one and an event-loop one. Keeping both doubles the code to maintain. Drop the blocking path so the daemon and the test client serve requests only through the event loop. Request header lookup must keep working, case-insensitively, afterwards.

Today there are two ways to serve a connection. `ServeHttpConnection` takes a synchronous `HttpHandler`, and the daemon reaches it through `ServeHTTP`/`serveImpl`. `ServeHttpConnectionOn` runs on the `EventLoop` with an `AsyncHttpHandler`. I'm removing the synchronous path. Its header comment moves onto `ServeHttpConnectionOn`, and `ServeAsync` becomes the daemon's only `ServeHTTP`. The test client's handler now runs each call on its own detached thread behind the mutex and hands the result to `respond`, so the loop keeps reading other connections meanwhile.

`HttpRequest::Header` is still used, for example for `QRX-Call-Method`. Its definition probably sat with the blocking server code, so it needs a new home. This file, which holds the event-loop server, is the natural place. The lookup is a linear scan using `EqualsIgnoringCase` from util/strings.h. It returns the value of the first matching key, or an empty string when no key matches, so a missing header and an empty one look the same. A test should check that a lookup matches whatever the case, that the first of duplicate headers wins, and that an absent header gives an empty string. Whatever built or linked the removed code still needs a look.